The colour type names its components red, green, blue and alpha, and those long names are awkward next to the short parameter names used elsewhere. Code that reads or writes a colour's channels should be able to use the short forms r, g, b and a, which are what people expect of a colour struct. The factory helpers should keep their current behaviour and call signatures. Pattern colours, clear detection, alpha replacement and equality should all behave exactly as they do now.

Today Color stores its channels in fields called red, green, blue and alpha. The static helpers rgba, rgb255, hex and grey take parameters named r, g, b and a, and withAlpha takes a. I want the stored fields to be r, g, b and a. If I rename only the fields, the parameter names collide with them, or at least read confusingly inside the struct. So I am swapping the names: fields become short, and the parameters of rgba, rgb255, hex, grey and withAlpha become red, green, blue and alpha. The order of positional arguments stays the same, so every call site of the factories keeps compiling unchanged. The aggregate initialisers in rgba and pattern also still line up, because the field order is unchanged. Renaming the parameters to something unrelated would avoid the clash too, but it would make the factories harder to read than the descriptive words.

The risky part is withAlpha. After the rename its parameter is alpha and the field is c.a, so the body must assign c.a = alpha. If it kept writing c.alpha it would no longer compile, which is easy to catch. Mixing the two names the wrong way round would be the real mistake. isClear must now test a <= 0. The defaulted operator== keeps comparing all members, names aside.

Outside this struct, anything that reads color.red and the rest, such as painters or pattern fillers, probably needs updating to the short names. I still need to search the project for those uses. A test should check four things. rgb255(51, 153, 255) yields r, g and b near 0.2, 0.6 and 1.0. hex decodes channels into the right fields. withAlpha changes only a. isClear is true for clear() and false for a pattern.